When a run begins, its pending mark is created and then locked. In the moment between those two steps, another copy of the program that is starting up can find the mark unlocked and empty, treat it as one left behind by a run that no longer exists, and delete it. If the run then crashes during its commits, nothing is left to show it was interrupted. A mark being made must never look abandoned to another program's start, and a test should cover this race.

Right now PendingMark::Create opens the mark at its final path with O_CREAT and O_TRUNC and only then takes flock with LOCK_EX | LOCK_NB. Between the open and the flock the file exists at the real path, empty and unlocked. ResolveInterrupted in another process relies on the exclusive lock to tell a live mark from a left-behind one (ReadLeftMark cannot take a held mark), so in that window it can take our new mark and delete it. Our run would then go ahead with no mark at all.

I want the mark to appear at its real name only after it is already locked. So I'll open and lock it under a name of its own, the path with ".new" appended, and then rename it into place. Because rename is atomic, a scan sees either no mark or a locked one. Locking first still leaves a gap between open and flock, so that does not fix it, and a separate lock file would only add a second thing to clean up. If flock or rename fails, Create should unlink the ".new" file before closing the descriptor, so a failed create does not leave that file in the folder. Whether the start's scan could trip over a stray ".new" file still needs a look.

The test runs a thread that calls ResolveInterrupted on a CsvApplyJournal over the same folder, again and again. Meanwhile the main loop, for up to two seconds, creates, writes, checks and removes uniquely named marks. It asserts that no mark vanished before its Remove, and that the other thread made more than ten scans, so the race was actually exercised.